The summary printed at the end of the whole-story playthrough test reports levels, frames, purchases and restarts. It does not say how many times the program was started during the run. That number is needed to judge how the story was actually played through restarts.

At the end of TheWholeStoryIsPlayedToTheEndingThroughRestarts, the test prints one summary line. It gives the level count from m_levels.size(), the frame count m_frames cast to unsigned long long, and m_purchases, then lists each entry of m_restarts in brackets. The restart list shows why the play was restarted. It does not directly give how many times the program booted, and that is the figure I want to compare between runs. So I am adding a boot count, m_boots, to the same printf instead of adding a separate output line, which keeps the summary on one line.

The fixture probably needs an m_boots member, of a type that prints correctly with %u. It has to be incremented wherever the test launches or relaunches the program, and that place still needs a look. The format string and its arguments must stay in matching order. The existing assertions stay as they are, because this output is informational only.